Property texts (label, name, group and XML name) are now copies held in the global label list, and they are compared by pointer. As a result, what a property holds and whether two names count as equal depend on the order of that list, and every cached answer has to be thrown away whenever the list changes. I want these texts kept once for all properties that agree on them, independent of the label list, without losing the speed of opening large logs. A kind that derives its XML name its own way should also be asked for it when a property is initialised.

Today each property points at a `Texts` record of four `const wxString*` taken from `qbLabelList::Intern`. `Share` keeps each distinct record in a static `unordered_set`, and `HasSameName` compares name addresses. Because the pointers belong to the label list, the memo tables in `Init`, `SetGroupBeforeLabel` and `XmlNameOfLabel` are wrapped in `LabelMemo`. That wrapper drops everything when `qbLabelList::GetChangeCount` moves, because an equal text put in front of the list changes which copy "the" text is. The old test about the list's first copies shows how fragile this is: property identity follows the contents of an unrelated global list.

I plan to hold the texts as `qbSharedValue<wxString>`, which I will call `qbPropertyText`, and to hold the whole record as `qbSharedValue<Texts, TextsHash>`. Equal values are then one kept copy by construction, so equality is cheap and no longer depends on list order. The hash combines each text's `Identity()`, and `HasSameName` compares the shared names. I could keep interning and only fix the invalidation, but that keeps the coupling the task is about. Comparing full strings everywhere would lose the sharing the header promises for a million properties.

Dropping the memo caches outright would slow down construction, because objects of one kind repeat the same changes on the same records. I plan to keep a small remembered-change table, `RecentChanges`, with 256 slots. Each slot is found by mixing the current record's identity with the address of the caller's string. A slot is reused only if its stored `from` equals the property's current record and a `fits` check on the stored result passes against the actual strings: label and name for `Init`, and group for `SetGroupBeforeLabel`. The address only chooses the slot, so a different string at a reused address cannot give a wrong answer. The slot also holds the shared `from` record, so that record stays alive and no other record can appear at its address. The cost is that a few hundred records may outlive their properties. For `UpdateXmlName` the result depends on the record alone, so the slot text is `nullptr` and `fits` is always true.

All text changes will go through `TakeTexts`. That lets me fix the watched-change bookkeeping. Today `NoteChange` is called unconditionally in `Init`, `SetName`, `SetNameAndGroup` and `SetGroupBeforeLabel`, and it is meant to fire for name changes because sorted pools key by name. In `TakeTexts` I will call `NoteChange` only when the new record's name differs from the current one. `Init` will also stop computing the XML name itself. It will call the virtual `UpdateXmlName(label)`, so that a subclass naming its attributes differently is asked too. The empty starting record comes from `NoTexts`, which is heap-allocated and never destroyed, because properties in statics may be destroyed after it would be.

Beyond the texts, I will switch `ParseValue` to `ToCDouble`, because the multi-value rows show their numbers in C notation regardless of locale. The `LabelList.h` include goes. Its users elsewhere, such as `ObjectWithProperties` and its column caches, need the same move to shared values, and I should check any remaining callers of `qbLabelList::Intern` for property texts.

The tests should pin down several things. Texts obtained through a remembered change must equal those worked out afresh across varied sequences of labels, names and groups. Texts must follow the content of the given strings, not their addresses; reusing one buffer with different contents must not return a stale record. `Init` must derive the XML name through the overridden virtual. The list-order test goes away.